Converting an Ogg Vorbis (or other decoded) sound to PCM currently sizes its output buffer from the length the file claims. For Ogg, that claim comes from the last page's granule position. A file whose last page claims hundreds of millions of samples but holds only a few thousand makes the converter try one huge allocation, and on constrained systems the conversion fails. The output should follow what the file actually decodes to. The reported destination size can still reflect the claim, but it must not decide the memory committed up front.

Today ConvertSoundToPCM asks GetSoundConvertDestSize for the expected byte count. It rejects anything negative or above 0xFFFFFFFF, seeks to the start, and makes its first allocation exactly that size (at least 1). For WAVE data that figure comes from the chunk header and matches the bytes that will be copied. For decoders it is derived from metadata such as Ogg granule positions or frame counts, which can say anything. A forged last page claiming 600 million samples asks for about 1.2 GB before a single packet is decoded. Since the buffer already has a used counter and reallocates as data arrives, the claim only needs to set the starting capacity.

So I keep the exact size for SOUNDCONV_KIND_WAVE and, for every other kind, cap the first block at a fixed 16 MiB constant, letting the existing growth path handle honest long files. I prefer this to rejecting large claims outright, because a genuinely long file should still convert. I also prefer it to making GetSoundConvertDestSize report something else: destSize should keep saying what the file says. The upper bound check on expected stays, so a claim above 4 GiB is still refused, which I leave as is.

The test forges the last page of an encoded 60000-sample mono file. It writes the claimed granule and re-sets the CRC with ogg_page_checksum_set, so the page stays valid, and it relies on the environment's 1 GiB allocation cap. It should pin three things. Setup succeeds and destSize equals the claim times two. Conversion succeeds and matches libvorbis's own decode of the forged file, which keeps the final block whole. The sample count stays between the honest decode's count and 60000 plus 2048.